The test support helper for network tests creates a fresh folder under the system temporary folder but never deletes it. Every test run leaves folders behind in the temp directory. Tests should get scratch folders that are removed automatically when the test finishes, the same way across the test suites.

Today NewTempFolder builds a name from GetTempPathW, the process id, GetTickCount and a static counter. It calls CreateDirectoryW and returns the path without a trailing separator. Nothing ever deletes that folder, so the HTTP client and install job tests leak folders and their downloaded files on every run. Other suites handle this in their own ways: the skin test has its own ScratchFolder that uses remove_all, and the desktop launch test uses TempFolder. I want one owning type that deletes its folder on destruction and is used everywhere. So I drop NewTempFolder and its declaration, and the fixtures hold a ScopedTempFolder member instead.

The shared type's path() ends with a backslash, so callers that expect no separator switch to pathWithoutSlash(), and concatenations like L"\\file.txt" stay valid. Callers that append to path() have to drop their own leading backslash. Member order matters. In the skin test, the destructor has to restore the previous current directory before the folder is deleted. In the fixtures, the folder member must exist before SetUp reads its path. A test should check that the folder exists during the test and is gone afterwards.